The map window and the editor dialogs each build their own undo/redo shortcut actions, and the two blocks are word-for-word copies. The key bindings and the way they are wired up should be defined once, so both places cannot drift apart.

Today MapWindow's constructor creates two QActions, undoShortcut and redoShortcut, and EditorDialog's constructor creates the same two. Undo takes QKeySequence::Undo, and redo takes Ctrl+Shift+Z and Ctrl+Y. Both actions use the WidgetWithChildrenShortcut context, both are connected to MissionEditor::undo and redo, and both are added to the widget. The copies match, but a change to the keys in one place could easily miss the other. I will move the block into a free function next to MissionEditor. It takes the owning QWidget and the editor, and it declares the shared behaviour in the header. A free function fits better than a MissionEditor method because it only installs actions on some widget, and any future window can call it the same way. It needs QObject::connect, and the editor's source file needs the QAction and QKeySequence includes.

The object names, the shortcut context and the parenting to the owner should all stay as they are. That keeps lookup by objectName working, and a focused box that undoes its own typing still keeps the keys. A test should find undoShortcut and redoShortcut on both a MapWindow and an EditorDialog. It should check the key sequences and the context, and it should check that triggering each action calls the matching editor undo or redo.